The hub's blocking login, registration and praise-count calls give up on a silent service after the idle time-out. But an answer that keeps sending a byte now and then never goes idle, and an answer with no end keeps the call busy for as long as the service keeps sending. Either one can hold a caller, and the thread it blocks, for as long as the service likes. Every such call should end within a fixed overall limit, with nobody logged in, no id or count changed, and the heap small. The praise-count call also needs this coverage.

Today the test sets a 1500 ms idle time-out through `CIniConfig` under "Replies/idleTimeoutMs" and gives the hub bad answers: a gigabyte login with and without a length, a gigabyte registration, a deflate-encoded login, and a service that never answers. Each must fail the way a request without a connection does: the call returns false, the id stays at 777, and the heap grows by less than 16 MiB. For the silent case the elapsed time must fall between nine tenths of the idle time-out and three times it. That covers size and silence. It does not cover duration. An idle timer only catches a gap between bytes, so a service that keeps sending never trips it.

So the hub needs a second limit on the whole request, apart from the idle one. I set it in the test as "Replies/requestTimeoutMs" and store it next to the idle key in `initTestCase`. I clear it in `cleanupTestCase` the same way, so other tests do not inherit it. I make it four times the idle time-out, 6000 ms. That is long enough that no honest case here gets near it, and short enough that the trickling case clearly hits it. The hub still needs to read this key and abort the reply when it expires. That part lies outside this file and needs a look.

I add two new answers to the data table. "dripping" is a good login body padded with spaces to 80 bytes and sent chunked, one piece per byte, every 250 ms. It is never idle, yet it would take about 20 s in all. If the call returned true, or took as long as the whole trickle, the request limit is missing. "endless" sends 64 KiB of spaces over and over with no length and no end. Here the size cap or the request limit should stop it. I point it at "/vex/action/detail" so that `QueryActParise` is covered as well. I keep `id` as the out-value for it, since the count should also stay untouched, and I widen the comment to say "id (or count)" and "idle or the request time-out". I also add the missing pairing of a chunked gigabyte registration.

Checking that the call failed is not enough for the endless case. The client must also actually hang up. If it only stopped reading, the service would be left writing forever. So after the call I poll with `QTRY_COMPARE_WITH_TIMEOUT` until the service reports that the endless stream to that path ended exactly once. I allow up to 30 s, because the close can reach the server a little after the call returns.

These cases rely on the loopback service knowing `endless`, `pieces` and `trickleMs` on a reply, and on it exposing `endlessSent(path)` with an `ended` count. If the helper does not already have these, it needs them. I leave the timing bounds for the silent case alone. I do not add a strict upper bound for "dripping", because its failure is already clear from the return value. Its timing is printed through `qInfo` in any case.

The existing checks still apply to every new row: exactly one request reaches the path, it asks for identity encoding, and the password shows up in no log line. For the praise query, which sends no password, that last check simply holds trivially.